The article-view fuzzer creates its QApplication and the shared ContentScrollView and never destroys them. A leak checker run at process exit therefore reports these long-lived objects as leaks, which hides real leaks among the noise. Both objects should be torn down cleanly, widget first and then the application, so that leak reports show only genuine leaks.

Right now LLVMFuzzerInitialize allocates a QApplication with new and throws the pointer away. LLVMFuzzerTestOneInput lazily builds a function-local static ContentScrollView, sized 640 by 480, on its first call. Neither is ever deleted, so at exit a leak sanitizer counts both objects and everything they own as lost. I can't just make them plain statics with automatic destruction, because static destruction order across translation units is not controlled. The widget also has to die before the QApplication, or Qt will complain or crash.

So I'm moving both into namespace-scope pointers. I'll create them in LLVMFuzzerInitialize, which also drops the lazy lambda from the per-input path. Then I register a single std::atexit handler that deletes the view and then the application, which fixes the order explicitly. That needs cstdlib. Harnesses that skip the initialize hook would now dereference a null view, so I should check that the fuzzer driver always calls it. A test should pin down that a short fuzz run under a leak checker exits cleanly, with no reports traced to these allocations.